Repainting a page that carries a lot of text is slow. Every piece of text opens a fresh painter on the surface and asks Qt to lay the string out again, even when the same words in the same font and colour were drawn a moment earlier. Laying text out costs far more than putting its pixels down, so redraws of text-heavy pages lag. Text output should become much cheaper on repeated repaints. The pixels must stay exactly as they are today, including for justified lines, opaque backgrounds and turned (escapement) text.

Today `Print` builds a new `QPainter` on `s.image` for every call and switches antialiasing off. It translates to the pen position and rotates for any escapement. It fills the background when `s.back` is not transparent, sets the font and pen, and then calls `drawText`. For justified text it splits the string at blanks, runs `q.mid` over the mapped `QString`, and places each run at `std::round(advance) + extra`. Each call therefore pays for painter setup and a full Qt text layout. `Table()` also checks a local-static guard on every font lookup, and a repaint does many of those lookups.

Glyphs here are drawn without antialiasing, on whole-pixel positions, in a single colour. So text drawn once at one integer origin has the same pixels as the same text drawn at any other integer origin. I can render each distinct text once into a transparent image and blit it afterwards. I key the cache on the font key, the colour and the raw cp1252 bytes. Caching only the `MapText` result would not help, because the cost is in the layout. Caching per glyph would lose whatever the shaper does across neighbouring characters. Whole-text stamps keep every pixel identical.

`MakeStamp` draws into a room with a margin of `font.cell + 2` on every side, to catch italic overhang and accents. It then crops to the ink. I must not trust a stamp whose ink touches the room's edge, since the text may have been clipped; such text falls back to `drawText`. The same fallback applies when the room would exceed `kMaxRoomPixels` or the image fails to allocate. Text with no ink at all still counts as usable, with a null image, so nothing is drawn. Rotated text, where `escapement != 0`, skips stamps, because a rotated painter does not keep glyphs on whole pixels. Stamps are also skipped when `PaintingPerOperation()` is true. I probably need a closer look at exactly what that mode guarantees. The cache is capped by `kMaxStampPixels` and `kMaxStamps` and is cleared wholesale when either limit would be passed. That is crude, but it bounds memory without LRU bookkeeping. The reference `StampFor` returns is used at once, before any later call could clear the map. Building the key by `memcpy` of `FontKey` and `Colour` assumes both are plain values with no varying padding, and I should confirm that.

Justified runs now go through `DrawRun` on substrings of the cp1252 text, each stamped on its own. `startX` becomes an `int` from `std::lround`. For these half-away-from-zero cases that is the same whole-pixel position `std::round` gave, and whole pixels are what a stamp needs. The background fill still uses `Extent`, so the justified width is unchanged.

The painter now comes from `PainterOf(s)` and lives beyond this call. So I must `resetTransform()` after the translate and rotate and then call `FinishOperation(s)`. Setting the font goes through `SetPainterFont`, probably so a shared painter does not switch fonts needlessly. The shapes and image code move to the same shared painter. Their old `Plain` helper goes away, and `DrawImage` restores the hints it changes. Anything that reads the surface's pixels, such as `SaveImage`, has to go through `ImageOf(s)` so pending painting is accounted for. The font table moves to namespace scope.

Tests should compare, pixel for pixel, stamped text against text drawn directly. They should cover several fonts, including italic and underlined ones, several colours, odd and negative origins, opaque and transparent backgrounds, and justified lines. Rotated text must match the old output. The same string in two colours must produce different stamps. Filling the cache past its limits must still draw correctly after it clears, and an all-blank string must draw nothing.